The sources do not follow one layout. Some functions are written on a single line, like a switch with each case and its return on the same line, or a one-line body in braces. Some lines run past the column limit, and comment columns are aligned unevenly. Access specifiers are indented in different ways too. This noise gets into real reviews and makes diffs harder to read. The code should be brought to one consistent formatter style with no change in behaviour.

The main window file has several constructs that a formatter would lay out differently. In boxName, each `case chip::Box::...: return "Txt...";` sits on one line. decimalSeparator keeps its whole body inside single-line braces. In BtnPWR_Click the packet initializer runs past the column limit. The other sources show the same pattern: trailing-comment columns in the plan structs that are padded too wide or too narrow, `public:` with no indent, long array initializers and long doc comments. So the fix is to apply one format across the project, not to polish this one file by hand. The settings that fit are: short functions and case labels never on a single line, a column limit around 110, access modifiers indented by two, and trailing comments aligned to their block.

Every edit here is whitespace or a line break only. The strings, the enum cases, the fallback return of "TxtFout", the locale check against "," and the bytes in the packet (CmdWriteWord followed by 0x01 or 0x02) must stay exactly as they are. The wrapped doc comments must keep their wording. The thing to watch is that a formatter never reorders includes or changes the meaning of code. A build, plus the existing tests running unchanged, confirm that. A useful extra check is that running the formatter a second time over the tree produces no changes. That check could also go into CI so the layout does not drift again.